The chart step-painting test and the table step-painting test each carry their own private copy of the same machinery. That machinery is an application-wide event filter that records which widgets get paint events while it is switched on, plus a helper that prints a widget's class and object-name chain up to the top-level window. The two copies have already drifted apart: one counts paints per widget and the other keeps a flat list. I want a single shared helper in the UI test common code that both tests use, so the paint-check tests stay consistent and new ones don't copy it a third time.

Right now the chart painting test defines, in an anonymous namespace, a PaintCounts QObject. Its eventFilter bumps a QHash<const QWidget*, int> for each QEvent::Paint on a widget while `on` is true, and always returns false so nothing gets swallowed. The same namespace has a `describe` function that walks parentWidget() and joins "Class(objectName) < " segments. The table test has the same `describe` word for word, next to a PaintedWidgets struct that appends each painted widget to a QList. That is duplicated logic, and the copies have already diverged in shape.

I'll move the counting variant into tests/ui/common/paint_counts.h under korvanta::ui::testing, next to the existing settled.h helper. The describe function goes there too as describeWidget, since a free function named `describe` in a shared namespace is too generic. I'm choosing the hash over the list because the chart test needs exact per-widget counts: it compares each chart's count to an expected value and caps everything at kSteps. The table test only needs the set of painted widgets plus one "painted at least once" check, and a hash answers both. So one type covers both tests, and the list variant can go.

In the chart test the change is mechanical. The local PaintCounts becomes the shared one, and every call to `describe` becomes describeWidget. That covers the per-chart mismatch message and the two checks in the loop over all painted widgets. I'm writing the names fully qualified to match how the table test already calls korvanta::ui::testing::waitUntilSettled. In the table test, clearing the log becomes counts.clear(). The emptiness check uses counts. The mayPaint loop iterates the hash keys. The hand-counted ageReadouts tally becomes counts.value(ageLabel) > 0, which means the same thing without the extra variable.

The shared filter has to keep the current behaviour exactly. It counts only while `on` is set, only widget targets, only Paint events, and it never consumes the event. Otherwise both tests would change what they measure. The header needs the Qt includes for QHash, QWidget and QEvent itself, not rely on whoever includes it. No new test is needed: both existing tests exercise the helper. It's enough that both still build and pass with identical assertions and failure messages. The build setup for these test targets probably needs no change if the header stays header-only, but that's worth a look.